The home address the start-up code reads from, set through SIFMORA_HOME_URL, can only point at a web server today. For testing and offline installs, a file address pointing at a local folder should work the same way. The version log and the draw-file copies should be read from that folder, laid out like the server. A folder that lacks the version log should count as an unreachable server: no newer version, and no error or message. The upgrade question and the draw-file refresh should behave as they do over the network.

The update check in ServerHasNewerVersion and the refresh step driven by Timer1_Timer both fetch from the home address. That address comes from SIFMORA_HOME_URL. The fetch code probably only handles network schemes, so a file address either fails or is sent somewhere it cannot be served. I want one fetch helper that the check and the refresh share. When the address is local, it should resolve the relative path, for example "3d/updatelog.txt" or "3d/HAO.txt", against the folder and read the bytes directly. Handling this once in that helper is better than adding file checks at each call site. The rest of the logic, such as comparing the version line, splicing the draw records and asking about the upgrade, then never needs to know where the bytes came from.

On edge cases, a missing file must map to the same "not reachable" result a failed request gives today. That means false and no error set in StartError, not a reported failure. The temporary backup "updatebak.txt" should not be left behind in the program folder after a successful check. Path joining needs care so that a folder address with or without a trailing slash resolves the same way.

The test needs a temporary home folder with a "3d" subfolder holding a log that names version 6 and a longer HAO.txt. It should check that the update check reports a newer version without an error and leaves no updatebak.txt. It should check that the timer shows only the upgrade question, copies HAO.TXT exactly, and shows the main window once. After the log is deleted, the check should return false with no error.